Printing per-input outcomes is slow on networks with many input settings. The same attractors recur across outcomes, yet the output spends time on each occurrence as if it were new. The wanted result is the same text, produced in a time that follows the number of distinct attractors rather than the number of outcomes.

Today printOutcomes takes a std::vector<inputOutcome>, one entry per outcome. It writes the attractors of each outcome in turn. An attractor that appears under many outcomes is probably turned into cubes and states again each time, so the work grows with the number of outcomes rather than with what is really distinct. The grouping in compInputOutcomes is moving to number each attractor once. It will return an inputOutcomes value that holds those distinct attractors together with the outcomes that refer to them. I want printOutcomes to take that value directly, make each distinct attractor's text once, and copy it wherever the attractor appears again. I do not want to flatten the result back into a vector and let the printer find the repeats by itself.

The declaration changes to take const inputOutcomes&, and its comment should say the text is written in one pass. The topFuncAsync caller already passes the new type. The JSON shape, the states counted under one setting, the progress lines and the quorvelError behaviour all stay the same. A test should check that an attractor shared by several outcomes prints identically in each place, and that the whole output matches the output from before the change.